When the measuring dialog flags a width as doubtful (for example "weak;shoulder"), the sample table shows that AD or EG cell like any other, so the warning is lost once the sample is drawn. Doubtful widths should stand out in the table, in the same red as the dialog's message, and give their reasons on hover.

Right now SampleTableModel::data answers DisplayRole with sample_cell and answers kSortRole, but it returns nothing for the tooltip or foreground roles. The measurement's ad.quality and eg.quality strings come through with the sample and, as far as the session test suggests, survive a save and reload. The table just never reads them. I'll put the decision in a plain function beside sample_cell, sample_cell_doubt, which returns "Doubtful: " plus the quality. It returns an empty string when the sample has no measurement, when the quality is "ok", or when the column is not AD or EG. The cell's own text stays unchanged.

The model then answers both ToolTipRole and ForegroundRole from that one string: the reasons for the tip, and kDoubtfulColour for the colour. A non-empty string means both are set and an empty one means neither. Tests should cover a doubtful AD with a sound EG, the reverse case, another column, and an unmeasured sample. There should also be a dialog test in which the instrument-method flag carries through to the drawn row's tip.